Several screen sources each define their own file-local helpers and constants with the same generic names: a page-name string, a screen-height helper and, in the address screen, a notice name and a string helper. When these files are compiled together as one unit, the duplicate names collide and the build breaks. The screens also disagree on where the screen height comes from: some ask the device info, and the order-detail screen asks the shell. Every screen should build cleanly alongside the others and should read screen height from one shared source, with layout and analytics unchanged.

Today the commentary list screen keeps a private `kPageName` ("口碑列表") and a private `screenHeight()` that returns `DeviceInfo::current().screenSize.height()`. The commentary detail screen has its own `kPageName` ("口碑详情") and the same `screenHeight()`. The order detail screen's helper forwards to `VedUrEroVuzoziva::screenHeight()`. The address screen has an `int` version of the helper plus `kNewAddressNotice` and `strOrEmpty`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the same name is defined twice. So I need names that cannot clash, and I need to drop the duplicated helper altogether.

I could rename each `screenHeight()` helper per file. That would keep four slightly different wrappers around two different sources, though. I would rather call `VedUrEroVuzoziva::screenHeight()` directly, as the order-detail helper already did, and include its header where it is missing. I wrap the call in `qreal(...)` where the result feeds `QRectF` arithmetic, since that helper's return type is probably not `qreal`. I still need to confirm that it returns the same value as `DeviceInfo::current().screenSize.height()`. If it does not, the list table height (minus 60 and 60), the detail web view height, the go-to-detail frame (minus 60, 20 and 39) and the `> 500` check for the cart animation target would all shift. The page-name constants get screen-specific names but keep their exact strings. The address helper and notice constant get the same treatment. The notification string "YK_NEWADDRESS_SUCCESS" stays unchanged, so observers still match.

Other screens probably repeat these patterns, so the project needs a wider search for colliding anonymous-namespace names. A test should build these files as one combined unit. It should also check that `beginPage` and `endPage` still receive the same page titles, and that the table and web view frames match their previous heights on both short and tall screens.